The unit test sources do not match the formatting the rest of the codebase uses. Braced initialisers are written without inner spaces, short helper functions sit on one line, and long data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the project formatter over the tests therefore rewrites them, which buries real edits in whitespace noise during review. The test files should be brought into line with the project style so the formatter leaves them untouched. No test data, expectation or behaviour may change.

The version-ordering test builds its data table with QTest::newRow rows that each stream a device string, a package string and a VersionOrder onto one long line. The parse test seeds a DeviceVersion as v{9, 9, 9, 9}. fromCarriedFirmware passes a QStringLiteral with a chain of .arg calls, lined up under the opening of the literal, as the second argument of QCOMPARE. All of this is sound C++, but it is not how the formatter lays the code out. The session, simulator-link and sim-options tests have the same drift: brace lists without spaces, one-line helpers such as feedWhole and args, and hand-aligned QStringList literals.

The cause is plain. These files are not laid out the way the formatter lays them out. So any later edit that does run it reflows whole blocks. I want the tests to be a fixed point of the formatter, so that later changes only show their real content.

I will let the formatter decide the layout and not hand-tune it. In the version table that gives a result that looks slightly odd: each row breaks after the device string, and the package string moves to the next line aligned under the first <<. This seems to be how the formatter treats two string literals in a row inside a stream chain. I could fight it by rearranging the rows or adding comments, but that adds churn, and the next formatting pass would probably undo it. The same applies to the QCOMPARE in fromCarriedFirmware, which now breaks after the first argument and indents the .arg chain under QStringLiteral. Brace initialisers such as DeviceVersion v { 9, 9, 9, 9 } and GatewayState state { GatewayIdentity() } gain inner spaces. Short functions get their bodies on separate lines.

The edge case I care about is meaning, not looks. Every row has to keep its name, its two strings and its VersionOrder in the same order, including "compared unsigned" with 2147483648.0.0b0 and "largest build" with 0.0.0b4294967295. Wrapping a << chain must not split or join a string literal. Adding spaces inside braces does not change which constructor or initialiser-list overload is chosen. The parenthesised QStringList and QList<bool> arguments inside QCOMPARE must keep their outer parentheses, or the macro will see the commas as separate arguments.

Nothing outside the test sources needs to change. Because this is whitespace only, no new test is needed. The existing data-driven cases for compare and parse, plus fromCarriedFirmware and the session and option tests, should still build and pass with the same row count. The real check is that running the formatter over these files again changes nothing.